Loading and reclassifying large VBA modules is slower than it should be. Splitting module text into lines, scanning each physical line for strings, comments and colons, and deciding what kind of statement a line holds all walk the text one byte at a time or build tokens for lines that don't need them. Numbered procedures, whose body lines start with a label such as "10:", always go down the slow path. I want these steps faster on big modules, with results identical to today's on every input: the same line cuts and endings, and the same statement classes and directive kinds.

Today the line splitter walks every byte looking for CR or LF and then checks for a following LF. The statement scanner does the same, one character at a time, even deep inside a statement or a string literal, where only a quote, an apostrophe or a colon can change anything. ClassifyCode already has a shortcut for plain single statements, but it gives up on a line number followed by a colon. Every body line of a numbered procedure therefore gets tokenised in full.

The speed-ups themselves are mechanical. In strings I can memchr to the next quote and step over a doubled one. Inside a statement I can skip to the next byte in a small stop table of quote, apostrophe and colon. For line ends I can find the next LF once with memchr and search for CR only up to it. I'll also extend the shortcut to labelled lines. The risk is not speed but divergence: a lone CR just before a later LF, a trailing CR, an empty input, an unterminated string, a colon inside quotes, a label glued to other text like "10&: y" or "1.5: x". Each of these is an off-by-one waiting to happen, so most of the work is in proving equivalence.

For the splitters, a few hand-picked cases won't do. The alphabet that matters is tiny: a letter, CR and LF. So I'll enumerate every text of length zero to seven over those three characters and compare against plain byte walks written inside the test. One walk mirrors the inserted-text splitter, which yields a trailing empty piece. The other mirrors the file splitter, which yields text plus an Eol of None, LF, CR or CRLF and produces nothing for empty input. Length seven is enough to place CRLF, lone CR and lone LF at every boundary relative to one another.

For classification I need a reference that cannot drift. Hard-coding expected classes would only test my understanding. Instead I'll expose the token-only path under its own declaration next to ClassifyCode and assert that the two agree on class and directive kind. The inputs are a list of awkward lines plus every line of every file under the examples, fuzz seeds and Template folders. Each line goes through ScanPhysicalLine first, so the comment stripping and colon tracking are exercised too. The awkward lines include labelled End, Sub and Rem, "10: :x", quotes holding "End Sub" or ":", a bracketed [End], directives, Static and Friend declarations, and an identifier-with-colon label. The header info isn't compared, only the class and directive, which is a gap I accept for now.

That test reads the TNWK_HOME environment variable and builds a path from it. If the variable is unset, getenv returns null and constructing the path from it breaks. It still needs a look whether the test runner always sets it. If not, the test should skip or fail cleanly instead.

Alongside this, the module interface gains a way to visit lines without copying each one. The default still copies through Lines, so hosts that keep their lines can override it. That part has no direct test here, and existing callers of Lines behave as before. The remaining edits in that header only rewrap long lines.